With a very large number of observation points, composing the map frame holds the world's lock while every observer sprite is drawn. The simulation stalls for that whole time. Drawing observers should not keep the simulation waiting, and the frame should still show sharks, people and the other moving lists at one moment.

RedrawMap takes World.Lock once and runs all four passes under it: observers, sharks, people and the rest. The observer pass is only a placement check and a sprite draw for each entry. With a million of them, the lock is held far longer than the lists the simulation actually mutates need. Observation points change only on this GUI thread, and only while no run is going on. So reading World.Observers here without the lock cannot race with the simulation thread. I move that loop ahead of the lock_guard and keep one guard around the shark and people passes, so those still show a single moment.

The mini-map gets the same split, and the stale comment about "one lock for all four passes" has to be rewritten to say why observers are left out. I also switch to the deduced std::lock_guard form, here and in the project's other lock_guard uses. A benchmark with a million observers should show RedrawMap no longer scaling its locked time with the observer count. The views tests should confirm the drawn output is unchanged.